The example host's `get` and `set` treat every parameter as int32 unless the user names a type. A double, 64-bit or text parameter is therefore read or written with the wrong type, and the host gives no hint which type the parameter really takes. It also silently attempts arrays. The host should use the type the parameter's own description gives it. It should refuse a named type the parameter does not take, and refuse arrays, with a message naming the parameter and its types. `load` should also be able to show what a configuration actually set, because a load can answer 0 even when values were refused.

Today `get` and `set` map the optional type word through `typeCode` and fall back to `kTypeInt32` when it is missing. An unknown word yields code 0 and a bare `usage()` with no hint of what went wrong. Nothing checks the type against the parameter. `FG_TRIGGER_FRAMESPERSECOND` read without a type goes through the int32 path, so either the applet refuses the access or the host prints a value from bytes meant for a double. The demo gets around this by carrying a `.type` on every `DemoValue`, so the type knowledge sits in tables in the host rather than in the applet's description, where it belongs.

I want the parameter's node to decide. I'll move the value types out into their own unit so a second piece can reuse them. That means `kInt32`, `kDouble`, `kText` and the others, `valueTypeNamed`, and `kNumberCellBytes` for the eight-byte number cell. Next to it goes a shape lookup that, for a parameter id, reports its natural type, an optional alternative, a word for what it is, and an element count. A single function, `targetOf`, then resolves the id and the type for both `get` and `set`. An unknown type name gets its own message listing the six names. When the node has no natural type, as for an array, the host reports what the parameter is and its element count, with "element" singular for a count of 1, and says it handles single numbers and texts only. When a named type is not one the node takes, the message names the natural type, the alternative if there is one, and the refused type. All of these exit with the usage status rather than the failure status, because the command itself was wrong.

I could keep the int32 default and only add a check, but then plain `get` would still fail on every double. The demo tables would also keep their hard-coded types, which go stale whenever an applet describes a parameter differently. Passing null for "no type given" lets the demo drop `.type` entirely and call `setParameter` and `getParameter` with nullptr.

The text path splits out into `getText`, which uses `kTypeHandOutText` and frees the handed-out string. The number read keeps the `kReadCellBytes` cell. A node can claim a number while the applet actually holds text, and that text would be copied whole into the cell, so the large cell still matters. `set` parses into a `kNumberCellBytes` cell, or passes the text as it stands for `kText`.

`load` gets a separate branch from `save`. It prints the load's result code, with `describe` when it is non-zero, and then any parameter names given after the file, each read back through `getParameter` with the node's type. The reason is that `Fg_loadConfig` answers 0 even when a setter refused a value from the file, so only the values read back show what the load took. The exit status is the load's failure if there was one, otherwise the first failing read. `save` stays as before, with its own "saved" line. The usage text has to describe the new default type and the optional names after `load`.

Tests should pin down a few things. A `get` with no type on a double parameter must print it as a double. A wrong type must be refused with the usage exit code and a message naming both types. An array parameter must be refused along with its element count. An unknown type word must get the message listing the valid names. `load file FG_WIDTH` must print the `Fg_loadConfig` line and then the width. Separately, the catalogue tests now look up each parameter's index by name instead of fixing it at a position, so adding a row to an applet no longer breaks them.